A palette file that holds no colours is accepted today. Loading one through Load Palette onto an 8-bit picture pads the palette out with black and turns every pixel black. Deleting every swatch and closing writes such a file, and the next start then shows an empty swatch grid. An empty palette should count as a broken file in every format (RIFF, our own, JASC). Load Palette should refuse it with the usual palette load error and leave the picture, its palette, the colour box and the undo history untouched. An empty swatch file should leave the box's default swatches, just as a missing file does.

Right now the palette reader takes a count of zero at face value. The existing library cases expect PaletteOk with an empty list for "riff count 0", "own count 0 without padding" and JASC "count 0". Every caller then gets an empty list and treats it as a real palette. Load Palette probably hands that to the image, which fills the missing entries with black. The colour box reads the swatch file at start the same way, so an empty file replaces its own swatches with nothing. Writing an empty list still succeeds, so the program can produce these files itself.

I want to fix this in the reader rather than in each caller. Both the Load Palette path and the start-up swatch read go through the same functions. A check at each place would be easy to forget at the next caller. So ReadPaletteFile and ReadOwnPaletteFile should answer PaletteCorrupted for a file of no colours and leave the caller's list as it was. I update the header comment to say so. Callers already handle a failed read: a missing swatch file leaves the defaults, and Load Palette has an error message. I still need to confirm that OnLoadPalette reports this code as "An error occurred when loading the palette!" and changes nothing before it shows it.

Edge cases belong in the library tests. A count of zero followed by entries must still be refused, because the count is what the reader trusts. A JASC count line without a number must be refused too. A file written by WritePaletteFile from an empty list, in both RIFF and own form, must come back refused. I drop the old "count 0 is fine" rows, since they now contradict the rule.

This tool boxes test file needs two end-to-end checks. First, the swatch check is currently a lambda local to SwatchesAreWrittenOnCloseAndReadAtStart. I lift it into a BoxSwatches fixture method so a new test can use it. That test asks the box to write its swatches to a side file and reads them back. It compares the swatches against GetDefaultColors(24), writes an empty own-format swatch file, restarts, and expects the defaults again.

Second, Load Palette gets a test on a real 8-bit picture, pillow-8bit.bmp, with 256 cells in the box. To drive the open dialog without a user, I add a small scoped object that swaps in a file-dialog function returning a fixed path and restores the previous one when it goes away. I also add a snapshot of everything Load Palette could touch: the image's raw block (header, palette and bits), the box's palette cells, the fore and back brush colours, the modified flag and whether undo is possible.

For each of the three formats, the test writes a zero-colour file to a temp path, runs OnLoadPalette while answering one message box with OK, and expects exactly the palette load error text. It then expects every part of the snapshot to equal the state taken before. The byte strings are spelled out with a comment on their layout, so a reader can see the count really is zero. At the end the test deletes the temp file and clears the modified flag so the frame closes without a save question. That matters if the flag was already set, and it also covers a regression that sets it.